Reading a handed-over backup buffer currently always lets the variable table keep the whole file, so that each record's data stays where it lies. That is fine when the data fills most of the file. For a backup made of a huge number of tiny variables, though, the record heads are most of the buffer, and they stay in memory for as long as the table lives, right beside the records built from them. Peak memory should stay near what the records need, whatever mix of variables the file holds, and the loaded records must read exactly as they do from borrowed bytes.

Today `readBackup`, when it is given `adopt` and `s.dataBytes > 0`, calls `table.adoptBlock` on the whole buffer and points each record into it. This is cheap when the data bytes are the bulk of the file. When the file is mostly record heads, for instance a million one-byte variables, the table holds a buffer that is mostly dead heads. The table's own per-record storage adds to that. So I want to decide by size. If `s.dataBytes` is positive and at least half of `bytes.size()`, the table keeps the file as it does now. Otherwise I move the buffer into a local `reading`, copy the data into a block from `allocateBlock`, and hand the consumed part of `reading` back to the system as the parse moves forward.

Giving the memory back is done by `os::DiscardBulk`. On POSIX it calls madvise with whole pages only, so any range may be passed. On Windows it does nothing. I call it in 4 MiB steps (`DiscardStep`), rounding `p` down to a step boundary and tracking `given`, so there are only a few calls. Every discarded byte lies before `p`, and `p` has already moved past the record just copied, so no byte that is still needed is freed. A range that ends partway through a page leaves that partial page alone, so the record head at the boundary stays readable. The move into `reading` happens before OnCount, which keeps the header's promise that `bytes` is left as it was until then. The `!reading.empty()` guard skips discarding on the borrowed path and when the file is kept. The header comment for the handed-over `ReadBackup` must now describe both outcomes.

A test should read large files both borrowed and handed over. One file should be dominated by heads and one by data, so that both branches run and the discarding actually fires. Every record's block, unit, size and bytes should match the borrowed read and the expected pattern, and they should be checked after the reader has returned.